The disk tool's add command puts any file on a D77 disk without checking it, so a WAVE file or other wrong file added by mistake wastes disk space without warning. Adding should refuse files that are not FM-7 PCM images. The refusal should say what the file looks like. A deliberate override should still let such a file be stored.

Today Add reads the source with ReadSource, works out the name and goes straight on to AddContent. Nothing looks at the content. I want a check in the shared disk-command header, next to CheckAdd and AddContent. It runs ParsePcmImage on the content and returns Success when the parse works or when raw is set. Otherwise it prints the source and a hint about the --raw option, then returns Refused. A bare refusal would leave the user guessing, so a second helper guesses what the bytes are: a WAVE file (RIFF with WAVE at offset 8), a T77 tape image, a D77 image whose size field at 0x1C matches the length, a recording (FORM, fLaC, OggS or ID3), or a machine-language file with a different load address. Anything else is "something else".

Add calls the check right after reading the source, before the name is handled. The usage text gains --raw, and MediaCommand needs a raw field, which still needs wiring in the parser. Tests should pin down several things. A valid image passes. A WAVE file is refused with the right description. --raw lets it through. The D77 size check matches only when the size is exact, and inputs shorter than the header do not trip the guesser.